When the cloud model catalog fails to load, the models sheet can't tell that apart from an empty catalog or a signed-out user. It shows a misleading message and gives no way to retry. It should say the catalog couldn't be loaded and offer a retry.

Right now `refreshRecommended` handles failure silently. When `ServiceClient::send` returns no reply, or the reply fails, or `CatalogPayload::decode` yields nothing, it only emits `recommendedRefreshed` and calls `done`. Whatever catalog was loaded before stays in place. Nothing records that the last attempt failed, so the sheet only sees an empty `cloudCatalog()` and has to guess why. I'll keep a `m_catalogFailed` flag on the session and expose it as a property with its own change signal. Clearing the old catalog on failure would lose good data, and a flag keeps the previous data intact.

I set the flag to true when there is no reply. In the reply handler I set it to `!payload`. In both places I emit only when the value actually changes, so listeners aren't woken for nothing. A later successful load clears it again. The session header needs the property, the getter, the signal and the member. The sheet controller should listen to the new signal and offer a retry only when the catalog is empty and the last load failed. A test should check that a failed load sets the flag, that a successful load clears it, that the signal is not emitted twice for the same state, and that the existing catalog survives a failure.